The result structures for delay, hop and round-trip measurements name their columns with terse, inconsistent abbreviations. Delays use opoz, stime, rtime and roz. Round trips call the values rtt and the ids ids, where the other results say id. Hops use hopr and hopf. The measurement lists that callers actually consume already use readable names such as values, id, sendTime, receiveTime, sizes, hopsReceived and hopsForwarded. The result fields should carry those same readable names, so that moving data between the two needs no mental translation and tests and callers read clearly.

Right now DelayResult, HopResult and RttResult expose fields such as opoz, stime, rtime and roz, plus hopr and hopf, plus rtt, ids, rozs, seqs and idr. The MeasureLists conversion maps each of them except seqs and idr one by one onto the readable names it already uses. That mapping is pure renaming noise. It also hides the fact that delays and round trips share the same shape (values, id, sendTime, receiveTime, sizes) but spell it differently: id versus ids, roz versus rozs. I want the result structs to use the MeasureLists vocabulary directly. That means values, id, sendTime, receiveTime and sizes for delay and RTT, hopsReceived and hopsForwarded for hops, and for the RTT extras, seq and ackId.

I prefer renaming the fields over keeping the old names and adding accessors or a thin adapter. The structs are plain aggregates built with designated initializers in tests, so accessors would not help there. A second set of names would also keep the confusion alive. The local working columns inside delaySteps, hopSteps and rttSteps can keep their short names (stime, roz, hopr, rozs and so on), since they are just intermediates. Only the assignments into the result need updating. Behaviour must not change. The par-dependent branches still fill receiveTime only when par == 1 for delay and RTT (par != 0 for hops) and sizes only when par == 2, and RTT still sets sendTime to the full stime before par == 1 narrows it.

Everything that touches these fields has to follow. That includes the measureLists switch, the step functions, the oracle versions the trace tests compare against, and test fixtures like the World setup and the EmptyGraphs case that resizes the delay columns. Designated initializers must keep declaration order, so the new names should sit in the same order within each struct. The existing oracle-comparison and empty-graph tests already pin the output. The main check is that they compile and pass unchanged in meaning.